The 21-level Port1Level sweep is written twice: once in the program's tools and once in the automation library's PowerTest. Each copy has its own temperature read, reply checks and recovery, and they have already drifted apart. One shared sweep should serve both callers, so fixes land once and both behave the same.

Right now the tools code and PowerTest each keep their own LevelReading struct. Each copy checks readiness, sends "T" and turns the two reply bytes into a temperature. Then it steps the level from 0 to -20, selects the point with "YI" plus its bytes, sends "YJ" and corrects the reading with the EXF/ETF terms at p+1. They have drifted. The library checks that the temperature reply is exactly two bytes with a first byte of at most 3, and it sets CommError. The tools copy only asks for at least two bytes. The library also restores the point's level through RestoreLevel and clears holds.plan. The tools copy just puts Port1Level back. I plan to move the loop, the reading struct and point selection into a link-level module. Each caller then passes its own exchange, timeout, title and level setter. I prefer this to patching one copy from the other, because the drift would simply come back.

The hooks matter. SetPointPort1Level in the tools code turns Timer1 back on, so the tools setter has to switch it off again. The library's setter shows its own refusal. This header and its comment on RunLevelSweep need to point at the shared type. Tests should fix a few things: readings in order with k = -level, Port1Level restored on every return, and NoResponse set on a silent instrument. For the library they should also cover the plan being resent after an early end and the truncated-reply check. Whether the tools path now uses the stricter reply check still needs a look.